When a finished video is opened from the download manager, or when a sign-in opens a new main window that should send the kept lesson positions, the main window does the work itself. No test can check or replace that behaviour. The main window should hand both jobs to a lesson player it receives when it is opened. A test should then be able to confirm that a sign-in sends the kept positions once while online and not at all while offline, where the catch-up sends them instead. It should also confirm that a finished video plays from the disk and not as an online stream.

Today the main window probably plays a downloaded video and sends kept progress through fixed code paths. The only check on playing a downloaded video sits in the document viewer's tests, as a link there. So the main window's own choices go untested: whether it sends kept positions after a sign-in, whether it skips that while offline, and whether a finished download plays as a local file. I want the window opener to accept a lesson player alongside the offline state and pass it to the main window. The window then asks that player for both actions. A recording player in the test support can count the progress sends and list the played paths, one list for downloaded files and one for online plays. The document viewer's tests and their header comment also need a look, since the downloaded-video link probably no longer belongs there.

The test runs two cases in a loop, online and offline. Online expects one send and offline expects none, because the catch-up covers offline. Each case opens the window, then calls OpenFinished through the DownloadMgrDelegate interface with a video task whose local file has a non-ASCII name. It checks that exactly that path reaches the downloaded list and that the online list stays empty. Between cases it sets SetQuitOnFinal to false, destroys the window, pumps pending messages and clears gSubjectList, so that state from the first case does not leak into the second.